The benchmark that compares our mono and stereo calibration against OpenCV prints only summary figures: timings, ratios and RMS errors. When the refinement internals change, for example a new Jacobian layout in the Levenberg–Marquardt path, I can't tell whether two builds arrive at the same refined parameters. I only see that their RMS looks similar. I want an opt-in mode that dumps every refined value: the mono intrinsics and poses, and both stereo cameras' parameters with the relative rotation, translation and per-view translations. Two builds' outputs should then be diffable. The default output must not change.

Today the benchmark's `main` treats every argument as a view count, defaulting to 13, 50 and 100, and `OneSize` runs mono calibration on camera A and then stereo. For each it prints timing and RMS against OpenCV. RMS is a lossy summary. Two builds can agree on it to the printed precision while the parameters underneath drift. That drift is what I need to see now that the block Jacobian path is going into the refinement. Right after each run the refined data is at hand: `oursParams` for mono with its `RotationVectors()`, and `pa`, `pb`, `sb.R`, `sb.T` and `stereo.Translations()` for stereo.

I'll add a small helper that prints a label followed by n doubles in `%.12g`, one line per group, indented like the existing output. Twelve significant digits catch real divergence without spelling out noise beyond double precision. The helper is gated by a global switch that is off unless the first argument is `--values`. A global is plain, but it is a standalone benchmark with one entry point, and threading a flag through `OneSize` only to forward it buys nothing. I considered a separate tool or an environment variable. A leading argument keeps it discoverable, and the existing size-list parsing just needs to start one index later. Because `main` compares `argv[1]` to a literal, `<string>` has to be included.

Edge cases: `--values` with no sizes should keep the default list, so the check for custom sizes compares argc against the shifted start index rather than 1. The flag is honoured only in first position. Anywhere else it would reach `atoi` and yield 0 views, as any non-numeric argument already does, so that stays as it was. The counts matter. Intrinsics are 8 values per camera, R is 9 and T is 3. Poses are 3 per view, which relies on `RotationVectors()` and `Translations()` being laid out contiguously with 3 doubles per view. That needs a quick look at those accessors before I trust the dump. I also place the mono dump before the OpenCV comparison runs, so nothing else disturbs the data.

To check, I'll run once without the flag and confirm the output is identical to before. Then I'll run with `--values` and explicit sizes on two builds and diff the value lines. Identical builds must match exactly, and the dense and block Jacobian paths should match to within tolerance.